After Extract, the editor gives no sign of which unpacked files the user has changed. Save Changes also repacks the whole folder into the archive, even when nothing or only one script changed. The tree should mark files changed since Extract and keep those marks current when the window becomes active again. Save should write back only what changed.

Today frmMain's Extract unpacks the chosen archive and records nothing about what it unpacked. SaveChanges hands the zip component "*" with recursion on, so every save rewrites the whole folder, and the tree never reflects edits. To fix this I record a snapshot of the archive and the unpacked listing after a successful Extract, and remove it after a failure, since nothing is then known about the folder. A plan step compares the folder against that snapshot and tells Save whether nothing changed (the archive is left as it is), only certain files changed (only those go to AddFileSpec), or it must fall back to "*". I put the marking in its own ChangeMarks object, held by unique_ptr and forward-declared in the header. A new data role on the tree nodes carries the changed flag.

One edge case matters. ListArchive clears the tree, so the marks must stop first or they point at dead nodes. I add FollowChanges, which marks only while the chosen archive is unpacked, and a public RefreshChangeMarks for window activation and the bench. Tests should pin three cases: an unchanged save leaves the archive untouched, a save after one edit writes only that file, and the marks follow edits after the window is reactivated.